The dictionary's search ignores letter case, which is right for looking words up. But that setting seems to stick to the shared vocabulary table, so other lookups inherit it. German keeps "Weg" (way) and "weg" (away) apart. After a dictionary search for "WEG", the answer check and the card meanings must still treat them as different words: "away" must not be accepted for "Weg". The dictionary's own result list must look the same after such a check. Leaving the dictionary for another panel must drop the case-insensitive mode entirely.

The dictionary panel filters the vocabulary table without regard to case, so typing "WEG" lists both "Weg" and "weg". Other code filters the same table: probably training::AnswerCheck when it looks up the accepted meanings, and training::meaningsOf for the cards. Those lookups then probably run while the table is still in case-insensitive mode. A check of the "Weg" entry against "away" could succeed because the lowercase "weg" is matched as well. The mode also seems to outlive the dictionary, so the same leak can happen after the user has moved on.

I want case-insensitivity to be a property of the dictionary's search only. Every other filter on the vocabulary table should match case exactly, whatever mode the dictionary left behind. Any lookup that temporarily replaces the filter must put back the dictionary's view, flag included. Otherwise the visible list changes under the user after a check. Switching to another panel should reset the view, so that isFilterCaseInsensitive reports false afterwards. I prefer this to giving the dictionary its own table, because the panel and the training code already share this one. What still needs a look is every place that sets a filter on the vocabulary table.

The test seeds two entries, "Weg" meaning "way" and "weg" meaning "away", and searches the dictionary for "WEG". Both must show. AnswerCheck for entry 1 must reject "away" and accept "way". The dictionary list must be unchanged afterwards and the flag still set. After clicking SpeedButton5 the flag must be cleared, "away" must still be rejected, and meaningsOf "Weg" must yield only "way".